The address layer only understands numeric addresses, so an operator can't point the app at a printer by its host name. We need a blocking lookup that turns a name and a port into a numeric endpoint. It should prefer the name's first IPv4 address and fall back to its first IPv6 one. It should report "not found" instead of failing loudly, so callers can tell the operator.

Right now the file turns text into an Endpoint through readAddress and parseAddress. toSocketAddress only handles numeric endpoints. Nothing resolves a name. I'll add lookUpName(name, port) and call getaddrinfo with AF_UNSPEC and SOCK_STREAM, passing no service, since the port comes from the caller. That needs netdb.h on the non-Windows side. I'll walk the result list once. The first AF_INET entry wins over any IPv6 one. An AF_INET6 entry is taken only while nothing has been picked. Other families are skipped. I'm not copying the raw sockaddr. Instead I format the pick back to text with getnameinfo and NI_NUMERICHOST. That way the Endpoint holds the same numeric host string the rest of the code already deals with, with the v6 flag set from the family. The list is freed on every path after getaddrinfo succeeds.

Scoped IPv6 results like "fe80::1%eth0" carry a zone the Endpoint can't hold, so I strip everything from '%' onward. A lookup failure, an empty list, or a getnameinfo failure all give nullopt. The header should say the call blocks and that Windows needs the socket layer started first. Tests should pin down: "localhost" gives a numeric host with the given port; when a name has both families, IPv4 is chosen; an unresolvable name gives nullopt.